Backing up the database before compaction copies straight onto the previous backup's name, so a copy that fails half-way can leave a broken backup where a good one stood. The backup should replace the old one only once it is complete and on disk, and should carry the database's permissions. Likewise, the compacted file that takes the database's place should keep the database's permissions. Copying the reference database should meet the same standard: a complete, synced copy, never over an existing file, with no leftover partial file, and an error naming the file and the reason.

Today `KeepBackup` calls `fs::copy_file` with `overwrite_existing` directly onto the backup path, so any failure during the copy ruins the previous backup too. `CopyReferenceDatabase` copies to a fixed `target + ".part"`, links it to the target, and removes the part, but nothing syncs the data first. Separately, compaction renames the vacuumed file over the database, and that renaming drops the database's permissions. This file already has the pieces for writing whole files: `CreateUniqueBeside` for a unique temporary next to the target, `WriteAll`, and the rename-over pattern. So I add a general `CopyFileWhole` here and have both callers use it, instead of patching each call site on its own.

The copy opens the source read-only and creates a unique temporary beside the destination. It applies the requested mode with `fchmod` when given, copies in blocks while retrying reads on EINTR, runs `fsync`, and closes. A small helper then names the result. For `kReplace` it renames over the destination. For `kKeep` it hard-links, which fails if the name is taken, so an existing file is never touched. The temporary is unlinked on any failure, and always for `kKeep`. Because the steps short-circuit, errno still belongs to the step that failed; I capture it before the later closes. A close error on the temporary counts only if nothing failed earlier. A `readFailed` flag decides whether the problem message names the source or the destination.

In the other file, `KeepBackup` passes the database's permissions, read with `stat`, to the copy. A new `KeepPermissions` step chmods the compacted temporary before the replace. The header gains the enum and the declaration. Tests should check four things. A failed backup leaves the earlier backup unchanged and no `.part` files behind. The backup and the compacted database carry the original mode. With `kKeep` and an existing target, the copy fails and leaves the target as it was. The problem text names the unreadable source when the read fails.